The command-line parsing test wraps every argument and expected path in QStringLiteral. That makes a short scenario hard to read and to extend. I want it written with plain string literals, so the test stays compact and easy to scan while checking exactly the same behaviour.

The test builds an argument list: an unknown option "--bogus", a relative "a.jpg", a percent-encoded "file:///x/b%20c.png", a "--" separator and "-odd.tif". It parses that against "/home/u". It then checks that only "--bogus" is reported as unknown. It also checks that the paths come out as "/home/u/a.jpg", "/x/b c.png" and "/home/u/-odd.tif", and that openURLs forwards them unchanged. None of that needs to change. The only problem is the QStringLiteral noise around each literal, which makes the expectations take several wrapped lines.

I'll pass plain literals and let them convert implicitly. The argument list, the base directory and both QStringList expectations convert to QString. This relies on the build allowing implicit conversion from const char*, so I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests. The single-element QStringList{"--bogus"} should still pick the initializer-list constructor. The assertions stay the same, so the test still pins down unknown-option reporting, URL decoding, resolution relative to the base directory, and that "--" makes a dash-prefixed name count as a path.